Today the Windows configuration dialog is built at run time from a template written in memory, and its test runs it with no owner window at all. So nothing checks that the dialog really sits above the window that opened it, or that it disables that window while it runs and enables it again afterwards. The dialog should now come from a build-time resource with the program's own font, position and title-bar icon. It should also behave as a proper modal child of its owner, and a test should prove this.

At present the Windows dialog view writes a DIALOGEX template word by word in memory and hands it to DialogBoxIndirectParamW. The font is fixed at "MS Shell Dlg" 8 points and the dialog has no chosen position. The test calls RunModalDialog with 0 as the owner. It only checks the scripted commands and the text read back from the caption, so it says nothing about ownership. I am moving the dialog to a resource that the build generates from the same DialogTemplate table. That table now carries a resource id, a font, and an x and y offset, and DialogBoxParamW finds the resource by that id. This keeps one source of truth for the controls and lets the Windows-specific details sit where the system expects them. The in-memory writer would have had to grow font, position and icon handling of its own.

Ownership is the behaviour users notice. While the dialog runs, the window that opened it must stay disabled, and it must come back enabled when the dialog ends. The dialog manager does this when it is given a real owner, so the test has to supply one. I create a small visible WS_POPUP STATIC window and pass its handle through WindowId. While a command is handled inside the running dialog, I record two facts: whether the owner is enabled, and whether the window titled kConfigDialogTitle has that owner as its GW_OWNER. After RunModalDialog returns, the owner must be enabled again. Then I destroy it.

The test should pin down three things: the owner is disabled during the dialog, the dialog is owned by the owner, and the owner is re-enabled afterwards. The existing checks on the command order, the full caption and the three-byte cut "Gr" stay as they are. This shows the resource still has the caption control under the table's id.